A bitmap pack's JPEG entries carry a width and height in their header, and each must become a plane of exactly that size. The plane holds rows of B, G, R pixels. No JPEG decode path fills such a plane and refuses a picture that is greyscale, a different size or fails to decode.

Each NextRow call gives me one row of 4 bytes a pixel, with blue and red swapped compared with what the planes want. It returns 0 while rows remain, and the rows are counted down by m_rowsLeft. The image loader already has this conversion, but it sizes a new image from the decoder and accepts whatever rows come out. Pack entries work the other way round: their size is fixed by the header and the plane is already made. So I want a helper on the decoder side. It takes the destination, the expected width and height, and a stride between rows. Begin must succeed, Components must be 3, and Width and Height must match, or it returns false.

I loop until NextRow stops returning 0. I count success only when it returns 1, which is probably the end-of-picture code, so a truncated or damaged stream reports false. Rows decoded before the failure stay written, and the header comment says so. Because the height is checked first, the row countdown should stop the loop at the right row, though I want to confirm that. The callers in the bitmap store still need wiring. Tests should pin down the B, G, R channel order, the use of stride, and that greyscale input, a size mismatch and a truncated stream each return false.